Tenths-of-a-ppm values are formatted in two places that have drifted apart: the spectrum table keeps its own version, and this file's `Ppm` takes the absolute value in 32 bits, which breaks for the most negative input. The wanted outcome is one shared formatter that either caller can use with its own minus sign.

Today `Ppm` takes `std::abs` of the `int32_t` directly, so the most negative int32 has no valid magnitude. It then joins whole and tenth digits, with a Unicode "−" in front when the input is negative. `FormatTenths` in the assignment table widens to 64 bits first, so it already handles that edge, but it hard-codes an ASCII "-". It also sits in spectrum code rather than with the other general formatting helpers. Rather than patch a second copy, I'll move `FormatTenths` next to `DayPrefix` in the console formatting header. It gets a `minus` string_view that defaults to "-", so the table and calculation mode keep their ASCII output. `Ppm` then becomes a one-line call that passes "−".

The sign is decided from `tenths < 0`, not from the whole part, so -3 still gives "−0.3". Zero gets no sign. `SignedPpm` still prepends "+" only for positive values. A test should pin down -3, 0, 1015, and the int32 minimum under both minus strings.